The wizard's setup task and search page always reach the PC's real network and serial ports, and the driver is freed through a global call. Tests cannot substitute their own discovery or environment. A run of the wizard should carry these as replaceable inputs, with the PC's own used by default.

At present `MakePresenter` in the flow builds the progress page's environment itself. It constructs a `TSetupEnvironment` on `AnnouncementPort()` right where it makes the `TWorkProgressPresenter`, so the flow has to include the announcement port and environment headers. The flow likewise hands the search presenter no sources from outside. I want `TWizardSession` to carry two factories, `SearchSources` and `SetupEnvironment`, that default to the PC's real ones. `MakePresenter` then asks the session for them, and a test can hand in its own.

The default for the environment should sit beside the presenter that consumes it, so I am adding `PcSetupEnvironment()` to the work-progress presenter. It returns a `TSetupEnvironment` on `AnnouncementPort()`, and its declaration goes in that header so the session's header can name it as the default value. This mirrors `PcSearchSources`. A test should check that a session with a custom factory gets that environment into the progress presenter, and that a default session still works.